Publishing an element's variables costs too much on large models. Each name a writer puts, a prefix plus a property word, is joined and checked against the template filter through general lookups. Names whose last part changes from one element to the next, such as an attribute's kind followed by the kind text, miss the per-prefix cache on almost every element. I want each prefix-and-word pair, and each such varying name, looked up and filtered once and then reused across elements. A writer should reject a misspelt property word at build time. Results must reset whenever the filter state is forgotten.

Today a `NameTail` is keyed by the address of its literal or interned text. `JoinedEntry` finds or makes the joined name for a head plus tail. `WantedName` and `TrailCursor::Miss` each ask `WantsPublished` once per entry and keep the answer in `entry.wanted`. A `TrailCursor` follows a per-prefix trail of steps so that a writer putting the same words in the same order hits cheaply. That works for fixed words. It fails for a name like `attr.kind` plus the kind text. The tail differs between elements, so the trail misses at that step every time and falls back to the general table. The fixed words still pay for a trail walk and an address comparison per put.

For the fixed words I want one table of the words writers use, `kPublishedWords`. Each word's place in the table is a bit. A per-prefix `WordPlan` then holds two 64-bit masks, `asked` and `wanted`, plus the joined names indexed by word, so a put becomes a bit test. The `static_assert` keeps the table within 64 words. `PublishedWord` is `consteval` and throws when the text is not in the table, so a typo fails to compile instead of silently missing. The table holds plain pointers, not arrays, so `NameTail` cannot take them through its literal constructor. A private constructor behind `NameTail::Fixed` marks them as texts whose address stays put. `LearnWord` joins the word on first use, records the bit in `asked`, and sets the `wanted` bit only if the filter accepts it. The filter check becomes a shared `IsWanted` helper so the three callers agree.

Plans live in a small ring of `kPlans` slots, with `lastPlan` as the fast path for the usual case of successive writers using the same prefix. A plan holds its prefix `IStr` so the handle it is keyed by stays its own. Round-robin reuse means a plan is only valid until a later `PlanOf` makes a plan for another prefix. `VarWriter` now keeps a pointer to its plan, so I still need to look at whether nested writers can make enough new plans to reuse the slot under an outer writer.

For varying tails, a trail is the wrong shape. I use a direct-mapped table of `kTriples` slots keyed by the three addresses: prefix, word and tail. A hit answers immediately. On a miss, `TripleMiss` joins prefix and word stably, asks `WantedName` with the tail, and overwrites the slot. Collisions only cost a recomputation, never a wrong answer, because all three keys are compared.

The risk is stale keys. Addresses can be reused after interned texts go away, and the filter can change. So `ForgetTrails` must also clear every triple and reset each plan's key and masks. `VarWriter`'s `Put` overloads switch to `PublishedWord`. Every writer call site has to use a word from the table, or the table has to grow. The `PublishedList` prefix selection becomes a single expression producing a const `working` name, which changes its structure but not its choices.

Tests should cover several points. A plan answers the same names and wanted results as `WantedName` for every table word. After `ForgetTrails` the filter is asked again. Two elements with different kind texts get distinct names. Forcing triples to share a slot still gives correct names. A `VarWriter` still works after more than `kPlans` distinct prefixes have been planned while it is alive.